The xmplay sources sit in one flat directory, and every caller loads a module through an XM-only parse call that takes its rule set by reference. Other formats and a library C interface are coming, so loading needs one format-neutral entry point that picks the reader itself. This intro test file, along with the benchmarks, suites and tools, should load modules that way.

Today this test includes OfflineRenderer.h, IntroRules.h, StreamLoad.h and SoundXM.h straight from SoundLib/xmplay. It loads the intro module, resource 184 of type "sound", with parseXM(image.data(), image.size(), intro::kRules) in two places: in the fixture's SetUp and in the per-channel solo loop. The library is being split into engine, formats, rules/intro, rules/ft2 and output directories. Loading moves behind loadModule in formats/Formats.h, which works for any format. It takes the rules by pointer and has an optional LoadFailure pointer last. So I point the includes at the new locations, add Formats.h, and switch both calls to loadModule(..., &intro::kRules, nullptr).

I pass the rules explicitly instead of leaving the pointer empty. The intro module has to keep playing by the intro's rules, and the C interface probably uses a null pointer to mean "choose by format". Nothing in the test's assertions changes. The song still has to load non-null, and the arpeggio and volume checks have to hold exactly as before. That shows the new path yields a song that passes the same checks. Every other caller gets the same rewrite, including the benchmarks, the FT2 self-check suite, the soundtrack player and the bfplay helpers. The bfplay fallback message now names bfrender, and its test expectation has to match.